When the stored sign-in sits in a locked desktop keyring, launch reads nothing and never asks the user to unlock it, so the account quietly stays signed out. The desktop should be asked once per launch, only after the main window is up, so the editor is usable first.

Today SorvaneApp::launch builds the main window, adds the fresh-launch toast when a bridge exists, then attaches the workspace and commands. Nothing tells the account integration that the window has appeared. On the account side, the launch restore now notices a locked stored session and holds the unlock request until the window has shown, but it needs that signal from the app. So I connect MainWindow::firstPaint to the integration's new mainWindowShown hook. That hook is a no-op by default and only forwards to AccountSessionManager when a bridge exists. I pick firstPaint rather than calling right after show, because the point is that the editor is visibly up and takes the keys first.

The order of events matters. The window can paint before or after the restore finishes. The manager keeps flags so that whichever happens second triggers the request, and it asks at most once. The lambda captures the integration pointer. I should check that the integration outlives the main window's signal. A test should cover four cases: unlock granted, prompt dismissed, window shown first, and nothing stored, which must not prompt at all. In every case the desktop is asked exactly once or not at all.